Reading a picture file (BMP, JPEG or PNG) reads the whole file with no size limit, so a huge file or a wrong name can use up memory. When decoding fails, the message does not say which file caused it. Running out of memory ends in a raw allocation error instead of a plain message. The picture errors are also only in English, while the program's messages should carry a Slovak text as well. Picture reading should refuse files that are too large, name the file in every decoding failure, and give bilingual messages.

Today ReadPictureFile passes the result of ReadWholeFile(path) straight to DecodePictureFile. DecodePictureFile checks the leading bytes ("BM", 0xFF 0xD8, or LooksLikePng), falls back to the lowercased extension, and throws a plain Error. Nothing limits the read. The errors thrown by DecodeBmp and the others carry no path. A std::bad_alloc from a decoder given a large image escapes untouched. The shared ReadWholeFile is gaining a max_bytes argument, and Error is gaining a second, Slovak text. Picture reading should use both.

I'll move the current dispatch into an anonymous-namespace helper, DecodeByKind, and give both of its own throws a Slovak text. The public DecodePictureFile then wraps a call to it. A zorna::Error is rethrown through InFile(path.string(), e). A std::bad_alloc becomes an InFile error saying there is not enough memory for the picture, which is why <new> is included. I prefer one wrapper at the entry point over threading the path into every decoder. The decoders work on raw bytes and don't know the file, and callers such as the encode command that call DecodePictureFile directly benefit too. ReadPictureFile passes a picture-specific limit, kPictureFileLimit, to ReadWholeFile. The encode command uses the same limit, so both paths refuse the same files. Read failures happen before the try, so they are not wrapped twice. The new read errors already name the file.

Tests should check these cases. A corrupt BMP gives a message that names the path and has both language texts. An unknown extension and an ico, emf or wmf file keep their meanings, now with Slovak text and the file name. A file over the picture limit is refused as too large before decoding. A valid BMP, JPEG or PNG still decodes as before, whether it is detected by content or by extension.